Compiling a large script does more copying and allocating than it needs to. The code, record and pool tables are sized from fixed ratios of the source length, so scripts with dense or sparse text often outgrow them, and each regrowth copies everything. The brace pass builds its own list of every instruction position. At the end the finished tables are copied again into the compiled script. Large scripts should compile with far less memory traffic, while the compiled script, the brace and label targets, the boxes shown and the failure behaviour all stay exactly as they are now.

The Compiler constructor reserves `code` at a fifth of the text size, `records` at a sixth and `pool` at the text size, each plus 16. Those ratios fit "typical" scripts only. A script made of many short words and brackets produces far more code words and records per byte, so the vectors grow, probably several times, and each growth copies the whole table. I want the reservation to follow what the text contains, not its length.

I can count cheaply with the `source::ByteClasses` the compiler already holds. I walk the normalised text once, skip each literal with `LiteralEnd` and each word with `WordEnd`, and count each as a word. Among the delimiters I count "(", "[", "{", "}" and "=" as groups, because they add records and extra code words, and any other non-space delimiter as a sign. Records come out at roughly words plus groups. Code words come out at words plus signs plus three per group. The pool gets the text size plus a few bytes per record. Every figure keeps the +16 slack, so empty or very small texts still get room. I deliberately lean high, because over-reserving costs less than one regrowth. The walk always moves forward: a literal or word jumps to its end, and anything else advances one byte. That assumes `LiteralEnd` and `WordEnd` return a position past `i`, which I should confirm.

In `ResolveBracesAndLabels` the `starts` vector is one more allocation the size of the code table, and it only exists to let the loops look at the next instruction. Neither loop needs random access. "{", "}" and "else" are one-word instructions, so for a "}" at position q the following two instructions are at q+1 and q+2. The `else` check becomes `q + 2 < end` plus keyword tests on those two words. The `open` stack can hold code positions directly instead of indices into `starts`. In the second loop I compute `next` from `InstructionLength` at the top of each step, so the `if` check can test `code[next]` for "{" without a list. The old check also required `q + 2 < code.size()`, and the new bound covers that. I need to make sure `InstructionLength` really gives 1 for these keywords. If it did not, the direct offsets would differ from the old walk.

At the end, `CompileScriptSource` hands the three tables to `BuildCompiledScript`. That call probably rebuilds them, clearing table indices on `Command` records and appending a guard byte to the pool, which costs a copy. The compiler's `Command` records already start without a table index, so I can move `code` and `records` straight into a local `CompiledScript`. I hand the pool over with `SetPool`. The guard byte should not force a reallocation inside it, so when the pool's capacity equals its size I reserve one more byte first. Then I run `ValidateCompiledScript` and move the result into `out` only if validation passes. I still need to check that `SetPool` appends the guard in place, and that the validation covers everything `BuildCompiledScript` used to check.

Besides that, `BuildCompiledScript` may have other callers that still need it. `SetPool`, `ValidateCompiledScript` and move-assignment of `CompiledScript` must be reachable from this file.

Tests should pin down that the compiled output is unchanged. A set of scripts compiled through the new path should give the same code, records, pool including the guard byte, and `localCount` as before. They should cover "} else {" chains, a "}" in the last one or two code words, nested blocks, unmatched "{" and "}", and "if" with and without a following block, with the same count of brace-mismatch boxes in every case. They should also cover empty text, text with no delimiters, and literals that run to the end. One case should reach the path where the pool is exactly full. A failed validation should leave `out` untouched.